When an offscreen window is maximised, it always fills the primary monitor's work area. This holds even when the window sits on another monitor, such as a laptop screen beside a larger display. Maximising should fill the work area of the monitor the window is actually on, as Windows does. Otherwise multi-monitor layouts, and tests that add a second monitor, put maximised windows in the wrong place.

Today maximisedPlace takes offscreenState().workArea, which is the single primary work area. It then grows that rectangle by the frame metrics, so the border falls outside and the caption inside. Every maximised window therefore lands on the primary monitor, whatever its current position. Now that the system side is gaining MonitorFromWindow and GetMonitorInfoW, with several monitors behind them, the right work area is the one belonging to the window's own monitor. I'd rather call those public functions than read the backend or offscreen state directly. That keeps one rule for which monitor a window belongs to (the one the backend places it on, else most overlap, else by the flags), and the application's WM_GETMINMAXINFO code uses the same rule.

I pass MONITOR_DEFAULTTONEAREST so that a window lying off every monitor still gets a real monitor rather than null. Without that, GetMonitorInfoW would fail and leave rcWork zeroed. I also initialise the MONITORINFO with its cbSize, since a wrong size makes the call fail. The frame arithmetic stays the same. The header note drops "several monitors" from the open items, though ptMaxSize and ptMaxPosition remain open. A test should move a window mostly onto an added second monitor, maximise it, and check that it covers that monitor's work area and not the primary's.